Several interface texts do not read properly outside English. The German table seems to name the engine's redline in several different ways, and German and Japanese counts of points can read as a score. The units beside numbers, on buttons and on axes, and short labels such as RPM, AI and the undo shortcut, probably stay in English in Russian and German. Each language should use one word for the redline and its own unit symbols and labels, with keyboard keys named as that keyboard names them. Tests should keep this from drifting back.

The translation tests already check that Russian covers every key of the German and Japanese table except "Value". They also check that the Comparison and Reports tabs show chart titles, mile test names and report layouts in every language. What they do not check is whether a language is consistent with itself, or whether the small pieces around a number come out translated. These are the unit after a result, the unit on an axis, a test's label and the conditions summary. The undo button's hover help glues a bare " — Ctrl+Z" onto the translated "Undo". So a German reader probably sees "Ctrl" where their keyboard says "Strg", whatever the tables hold.

For the redline I want a rule that covers the whole table, not a handful of spot checks. I will walk germanJapaneseTable(), lower-case each key, and require "Höchstdrehz" in the German text whenever the key mentions "redline" or starts with "km/h @ limit". That prefix catches the speed-at-limit labels, whose keys say "limit" rather than "redline". Lower-casing needs std::tolower with the char cast to unsigned char, so <cctype> comes in. On every row I forbid the competing terms: "Begrenzer", "Drehzahlgrenze", "Maximaldrehzahl", "rote Bereich", "Limit" and "Punktzahl". I also forbid "点数" in Japanese. "Limit" is a plain substring, so it would also catch a compound German word containing it. That is intended: nothing in German should call the redline a limit. The table rows themselves have to be reworded to satisfy this.

For units I would rather pin exact strings per language than check only that tr() returns something different. The expected forms differ in ways that matter. Russian writes "км/ч", "с", "м", "об/мин", "Н", "кВт", "ИИ". German keeps "km/h" and "mph" but says "U/min", "KI" and "Strg+Z". Japanese keeps "RPM" and "AI" as they are. The hill test reads "上り坂 400 m" in Japanese, with the phrase before the number, but "400 m bergauf" in German. Numbers keep the dot as the decimal point in every language ("8.299 s", "180.0 km/h"), and the test should hold that too. The cases cover testLabel for four scenarios (0-100, 400 m, 0-60 mph, hill 400 m), resultText for seconds and km/h, displayAxis(...).unit, conditionsSummary for a road of 90 seconds on material 1, and tr() for the short labels. The test needs ui/speed.h and ui/conditions/summary.h.

Outside the test file, historyButton has to translate "Ctrl+Z" and "Ctrl+Y / Ctrl+Shift+Z" through tr(). The locale checker should then flag any shown text that lacks an entry in some language, however short it is. It should also flag German and Japanese rows for texts those languages read in English. That is why the analyzer help moves into a named array: German and Japanese readers get it in English, so their table holds no row for it.

A longer translation like "об/мин" does not fit where "RPM" did. The RPM box on a manual comparison card is 40 pixels wide, so its rendering needs a check of its own. That check should confirm German and Russian fall back to the tiny face drawn from further left and whole, while English and Japanese keep the small face.

In the per-language test I will ASSERT_EQ the sizes first. Each mismatch will report the language code and the case index, so a failure points straight at the wrong text.